The music test file carries its own fake audio device. It plays in console time the way SDL's device does, pulling fixed-size chunks on a steady clock and counting each shortfall as a gap. Because it lives in the file, other sound tests cannot use it. Other tests, such as sound effects or other output paths, need the same check: that the live queue never runs dry while the console is running. The device should be shareable across test files and keep exactly the same behaviour, so that the existing music tests still pass unchanged.

Today the music test file defines `timed_device_t`, a global `timed_device` instance, a `timed_device_play` function and a `pcm_output_device` ops table, `timed_device_ops`, all tied together. `timed_device_play` reads `ee_kernel_stats().time_ns`. For every 512-frame period that has elapsed since `start_ns`, it pulls 2*512 samples from the queue. It pads with zeros and records a gap when fewer than 2*512 samples are queued. The ops catch the device up before pause, queue and size calls. On unpause they reset `start_ns` and `pulls`. Nothing in it is specific to music, and the `<deque>` include is there only for its queue.

I plan to move the whole thing into a shared test header, `timed_device.h`, include that here, and drop `<deque>` from this file. The alternative of copying the struct into each new test file would let the copies drift apart, and the gap logic is subtle enough that I want one definition. Because the header defines a global object and non-inline functions, it probably needs `inline` variables and functions, or a matching source file in the test build, so that two test files can both include it without duplicate symbols. I need to check that when I write it. The header also depends on `ee_kernel_stats`, `ns_per_second` and `pcm_output_device`, so it must include whatever provides those.

`TheLiveQueuePlaysTheMenuTuneWithoutAGap` should keep working unchanged, using the same names. That test is the main check. It should still pass with no gaps, and its `played` output should be identical to before. A later test in another file can then reuse the device to confirm the sharing works.